The test PanelsAreStoredByNameAndBadOnesAreLoggedAndKept calls back() on the captured error log. If nothing was logged at error level, that is undefined behaviour rather than a clean failure. The test should instead fail with a clear message when no error was logged.

For each bad panel value, the loop writes "TapdeckPanel:" + name into UserDefaults. It then expects GetQuickPanelByName to return nothing and checks that the stored value is kept exactly when it is valid. Finally it takes log.at(spdlog::level::err).back() and checks that the entry starts with "Failed to get Panel by name <name>: ". If a regression stops the error from being logged, back() runs on an empty container. That is undefined behaviour and could crash the whole test binary instead of reporting a failure. I will copy the error entries into a local and ASSERT_FALSE that it is empty, with the message "nothing logged". The ASSERT ends the test before back() can be reached. After that, the rfind prefix check stays the same.

A related question is whether each iteration should check that its own entry was added, not just that some entry exists. Counting entries per iteration would be stricter. For now the emptiness guard is the minimal fix. Elsewhere, the DateHelper test compares the whole info log against the expected list instead of calling back() on each iteration, which removes the same hazard there.